On Modern Standby laptops, which offer none of the S1 to S3 sleep states, the Sleep action does nothing: the machine stays fully awake. Sleep should still put such a machine into standby. The action hint should explain what happens there, since the display goes off and the machine then enters standby on its own. Users also want one action that locks the session and turns the monitor off. The keys of the shortcut that triggered it must not wake the screen again straight away.

Right now power::Sleep calls SetSuspendState(false, false, false) unconditionally. On a machine that reports AoAc and none of S1, S2 or S3, that call has no effect. Turning the display off is what lets such a machine drift into its standby. The PowerRequests interface has no way to ask Windows what sleep states exist, so I'll add a SleepCapabilities query returning a SleepStates struct. It gets a default returning nullopt, which keeps existing implementations compiling and means "Windows doesn't say". A pure ChooseSleepPath maps that to Suspend or DisplayOff. DisplayOff is picked only when AoAc is set and S1 through S3 are all false, so the unknown case keeps today's behaviour. Because it is a free function, the UI can use the same decision for the Sleep hint, probably cached in SystemActions, without duplicating the condition.

For the lock-and-monitor-off action, the ordering matters. The lock happens immediately. Then a caller-supplied wait runs, so the shortcut keys can be released before MonitorOff posts its SC_MONITORPOWER message; otherwise the key-up events wake the screen. I take the wait as a std::function so tests can record it instead of sleeping. LockUser's rundll32 fallback still applies. The result is true only if both steps succeeded, but MonitorOff runs even when the lock was refused.

Tests should pin the call sequence. Sleep queries capabilities first and then suspends. On a Modern Standby machine it posts 274 61808 2 instead. LockMonitorOff goes lock, wait, post in that order. When the lock is refused, the fallback runs and the result is false.